Loading a large Shift_JIS settings file is slow. Today every line is decoded to UTF-8 on its own, and setting up the conversion for each line dominates the load time. Lines should be decoded quickly, with output unchanged, so that files with very many lines stay usable.

Today `DecodeToUtf8` goes through `Convert`, which calls `iconv_open` and `iconv_close` on every call and copies the input into a fresh string and vector. The document classifies each line through that path, so a file with millions of lines opens millions of converters. I want a per-file object that opens one CP932-to-UTF-8 converter, keeps a scratch buffer, and returns a `string_view` that is valid until the next call. The one-shot `DecodeToUtf8` and `EncodeFromUtf8` stay, but they wrap the same `Convert`. That means `Convert` has to take the converter and the buffer as arguments, and it has to reset the shift state before each use. The header now needs `<iconv.h>` to hold an `iconv_t` member, and the class must not be copyable, because the destructor closes the converter.

There are two shortcuts. For a UTF-8 file, or for an all-ASCII line, the original bytes come back untouched, because CP932 keeps ASCII as it is. If `iconv_open` fails, `Decode` returns nullopt for a non-ASCII line rather than crashing. Tests should cover these cases: a mixed file whose decoded values match the old results, a run of lines that decode correctly one after another, an empty line, and a line that cannot be converted coming back as nullopt.